The main window has no control for the award lists (表彰者一覧). The operator cannot switch the lists on or off there, or see or change where they go. The choice should be made in the window and kept between sessions. The window should also let the operator send documents as PDF files to a folder they choose instead of to paper, and switch back to the printer again.

The window header lists its command handlers (cmdKakudai_Click, cmdRireki_Click, cmdSaiInsatu_Click) and holds pointers to the preview, the strip, the ledger desk and the auto-print desk. There is nothing for the award lists, even though the settings side now keeps both a destination and an on/off choice, through loadCeremonyListOn and saveCeremonyListOn, and RunView now reports a RunKind::CeremonyList outcome. I'm adding a forward-declared CeremonyControls widget held in ceremony_. It groups the 表彰者一覧 check box with its destination, so the window does not scatter that state across its own members. I'm also adding a cmdInsatsusaki_Click handler to switch the print destination between a PDF folder and the printer.

The on/off state and the destination are saved separately, so switching the list off keeps the destination. saveCeremonyListOn throws tarvel::Failure when the settings cannot be written, and the window has to report that rather than let it escape. The .cpp still has to build ceremony_ and wire its state into the run request's ceremonyList.

Tests should pin down three things. The on/off choice starts off by default and survives a restart. Toggling it off and on keeps the chosen destination. After switching to PDF and back, documents go to the printer again.